The C++ sources no longer match the project's agreed formatting. Closing namespace comments have one space before the `//` instead of two. Long lambdas and argument lists break at different places from one file to the next. Some files put short functions and `case` bodies on one line, others do not. Template headers sit on separate lines. Every file should match the formatter's output, so that later diffs show only real edits. Program behaviour must not change.

In `TableLoader::Start`, the worker thread's lambda is passed inline to `threads_.emplace_back`. Its capture list wraps after `layouts = std::move(layouts),`, and `threads]() mutable {` sits on a continuation line under the bracket. The formatter wants it the other way round: break right after `emplace_back(`, keep the whole capture list on one line, and indent the body one more level. The file also ends with `} // namespace kestrin` using a single space, while the configured style uses two spaces before trailing comments. None of this is a logic problem. The code is simply out of step with what the formatter produces.

I'll run the formatter over the whole tree rather than fix files by hand, so every file follows the same rules. Those rules include a column limit of about 120, `case` labels with their short body on one line, short template declarations joined onto one line, and one-line function bodies expanded into braces. The sibling files for the table model, the record table, the character grid dialog and the accessibility test get the same treatment. Doing only this file would leave the inconsistency in place.

I need to confirm the result is whitespace only. In the lambda, the move captures, the `mutable` specifier, the order of the `failed_`, `table_`, `chunks_`, `chunkDone_` and `ready_` writes, and the join of the helper threads must all be untouched. The chained ternary in `RecordTable::Line` only gets re-aligned. Existing tests should pass unchanged. Running the formatter a second time should produce no further edits.